After the test fixture brings a receiver panel up and sets the line speed, the first reply wait of a test can come out longer than expected. The port still counts the start-up commands as being sent at the real line rate, although the simulator answered them at once. Reply timing in the first exchange of each test should be as reliable as in later exchanges.

The fixture helper calls go() for the receiver type, then settle(), then sets the baud from the first field of the panel model's lineSettings, and returns the panel. The start-up commands go over a line with no pacing, so the simulator replies right away. The comm port, though, probably still keeps its own count of wire time at the real rate. The first reply wait a test makes then includes whatever time that count still has left, time the simulator never spent. That skews any test that checks timing on its first exchange.

I'd rather let that count run out in the fixture than change how the port accounts for time or reset its counters. Comm1->nsUntilSent() gives the time left, so I convert it to milliseconds, add 20 ms of slack, and call delayms before returning. Comm1 can be null, so I check it first. This needs the commport and delay headers included. A test should show that the first reply wait right after setup matches a later one.